The AVX2 chroma mean kernel divides each lane's neighbour sum by its count (then multiplies by 4) for every pixel, and that float division is slow. When the window is small enough, the means should come out faster. They must stay bit-identical to the reference for every possible sum and count.

Right now the chroma mean widens the count N to float and computes ToInt((S / N) * 4) per lane, with a division in the hot loop. With at most 8 taken counts, I can instead multiply S by 4 / N. The factor comes from an 8-entry float table indexed by N's low 3 bits, and _mm256_permutevar8x32_ps does that lookup in one instruction. So I give Avx2Ops a PermuteLanes over V indexed by I, and a kHasLanePermute flag. SSE gets the flag set to false so the shared body can branch with if constexpr. N = 8 wraps to index 0, so the table entry there must be 4 / 8.

The rounding argument is that |4S/N| <= 65532 keeps each product within 2^-7 of the exact value. The result either lands on a tie that both forms hit exactly, or sits at least 1/(2N) away from one. The test should sweep every S and N for both a 7-neighbour window (the lookup path) and the full window (the division path), and compare means and weights against the reference.